The key script's check for whether a run of sibling nodes renders any boxes is unreliable when the run starts or ends with an element rather than a text node. The range then misses part of the run, so the check can be wrong. Also, the "same info" comparison of renderings is duplicated. It should exist once and be shared.

In kKeyScript, `boxless` builds a range with `setStart(first, 0)` and `setEnd(last, last.length)` and reports whether it has no client rects. The loop that finds `first` and `last` accepts element children (nodeType 1) as well as text and CDATA nodes. For an element, `last.length` is undefined. The end offset then probably becomes 0, at the start of that element, so its contents drop out of the range. With `first` as an element, the range starts inside it rather than before it. I want the range to cover whole nodes whatever their type, so I change `boxless` to take just `first` and `last` and use `setStartBefore`/`setEndAfter`. Both are siblings under `p`, so they have a parent and these calls apply. A test should use a run that ends in an inline element holding visible content and check that it is not treated as boxless.

Separately, the file-local `SameInfo` in the verifier duplicates the text/title/charset/width/height check inside `RenderingsEqual`. I move it next to `RenderingsEqual`, declare it in the comparison header, and have `RenderingsEqual` call it. The verifier must still include that header for its existing `SameInfo` calls to resolve, which I still need to confirm.